The flaw-data module reaches up into the application's start-up layer. Installing its loaders also rewires the start-up hook that saves the flaw list at program end. This makes the optimiser depend on the app layer. The save at program end should instead come from the start-up's own default hooks. The program must still write the list and release the file when it ends.

Today InstallFlawHooks does two jobs. It sets the booking loaders in FlawListHooks, and it also writes Hooks().SaveFlawData to call ProgramFlawData().SaveFlawData(). That second job is why FlawData includes app/StartUp.h. The start-up layer already fills its own hooks in InstallDefaultHooks. So the cleaner home for the save is there: it pulls in optimiser/FlawData.h and sets h.SaveFlawData. The optimiser then drops the include and the assignment. The header comment on InstallFlawHooks should say that the end-of-program save now belongs to the start-up hooks.

The BookingWritesCutMarksAtOnce test currently relies on InstallFlawHooks having set SaveFlawData. After the move, that hook would no longer do the save. So the test should save the whole StartHooks, call InstallDefaultHooks, invoke SaveFlawData, and then restore the saved hooks so other tests are not disturbed. It should still pin that the lock is held after booking and released once the program-end save runs. I should probably check whether other tests or callers assumed that InstallFlawHooks sets the save.